An equation line that did not come from our parser, such as one pasted from a damaged clipboard or read from a corrupted file, can hold any double in its operand slots: NaN, ±1e300, or values past the 32-bit range. Showing such a line converts those doubles straight to integers for named constants, integer constants and temp register numbers. That conversion is undefined for those values. Any stored value should produce readable display text without undefined arithmetic. While in this code, the parser should stop rebuilding the uppercase register type names for every token it classifies.

Today operandText reads the slot's double and, for KindNamed, KindInteger, KindTempBool and KindTempFloat, turns it into an integer inline. Named constants use int(value) and the others use qint64(value). For values our parser produced this is harmless, because they are small whole numbers. But CEquation objects can also be built from file contents or pasted data, and casting NaN, 1e300 or 4294967296.0 * 4 to an integer type is undefined behaviour. The sanitizers would flag it, and in practice it can yield garbage that namedConstantName then has to cope with.

The cure is to have one place decide what integer a slot's value stands for. Each text branch should then ask the line for that number through CEquation's operandNumber(slot) and stop casting for itself. I prefer this to guarding each cast in operandText. The device-file compiler faces the same question when it sizes constants, so one shared reading keeps display and compilation consistent. KindFloat keeps printing the raw double with %G, which is defined for non-finite values. KindRegister and KindReference keep their existing handling.

In parse, the register-type loop currently calls typeName(i).toUpper() for every type on every unmatched token. That allocates a fresh string each time, just to test a prefix. I build the uppercase list once in a function-local static, initialised by a lambda over TypeCount, and index into it. The old loop also skipped empty names. startsWith with an empty string always matches, so before dropping that guard I have to confirm that no typeName is empty. If one were, any token would match that type and the parser would misclassify it. If an empty name exists, the check stays. The static depends only on typeName and TypeCount, which I expect to be constant, so caching is sound. C++ makes its initialisation thread-safe.

The rest of this file is a reindent of the anonymous namespace contents. The operator table, named constants, error strings, Builder and the classify helpers keep the same text and logic, only shifted. I keep that purely cosmetic so it does not hide behaviour.

Other places must agree with this. Each caller that converts operand doubles to integers should go through the same accessor, so the compiler's constantBytes should take the already-converted number rather than casting itself. Whatever CEquation reports as the line's problem should recognise the damaged values. I still need to check how operandNumber treats NaN and out-of-range input, so that namedConstantName and the temp register text get something they can print.

A test should build lines directly, not through the parser. It should put NaN, ±1e300 and a value beyond 32 bits into the first operand slot for every kind from KindNamed to KindTempFloat. It then checks that display text is non-empty, that the problem report is empty only for a finite KindFloat, and that compiling a document holding the line still yields bytes. That test should run under the sanitizers. Existing parse tests for register tokens such as USERFLOAT5 and TEMPBOOL1 should pass unchanged, showing the cached names classify tokens exactly as before.